The pointer-driven map benchmark can stall when a simulated mouse step changes nothing that gets painted. It then waits for a repaint that never comes, and the intended time limit does not cut the wait short. Each step's wait should be reliably bounded. The benchmark should also report how many steps got no repaint, so that a median built partly from timed-out steps is visible rather than silently skewed.

After sending an event, the pointer driver loops while the scene's paint counter is unchanged and less than 2000 ms have passed, calling processEvents with WaitForMoreEvents. That flag blocks until some event arrives. If the step triggers no repaint and nothing else is queued, the call may never return, so the elapsed check never runs. A non-blocking processEvents would turn this into a busy spin that distorts timings. Instead I start a QTimer on the stack for the duration of the wait. Its timeout does not need a slot, because the event it posts wakes the blocking call, and the loop then sees the elapsed time. I lower the limit to 1000 ms so it matches the timer. The timer repeats, so if it fires just before the elapsed check reaches 1000 ms, the next tick still ends the wait about a second later.

A timed-out step should not pass unnoticed. I count it in a mutable counter on the driver. The reporting helper publishes that count as a benchmark counter next to the medians and resets it, so each benchmark reports only its own misses. A test should confirm that a step that causes no repaint returns in roughly a second, increments the count once, and that the count starts at zero for the next benchmark.